A device's advertised name appears as-is in the device picker. Bidi overrides, escape sequences and newlines in that name can hide, reorder or split its line. Such characters should appear as visible marks, in the same way the window title and the CLI info output will show them.

The name comes from whoever owns the oximeter, so the program has no control over it. A right-to-left override such as U+202E can flip the rest of the line, including the address after it. A newline can split one entry across two rows, and an ESC sequence is junk in a list. Elsewhere I'm putting titles and file names through a shared VisibleText step. The dialog should use that same step on the name before it builds the "name  (address)" text. A separate, dialog-only escaping would drift from the CLI and window-title forms.

The test should fix the exact form of each character. A control or format character becomes a \uXXXX escape with uppercase hex, such as \u202E and \u001B. A newline becomes U+23CE. Printable text around them, including "[2J", stays as it is. The address is appended unchanged, and the list still has one row per device. I'll read the item texts from the "devices" list and then cancel. Whether the list item also needs plain-text handling still needs a look.